The AVX2 sliding-update path fetches its four output samples with a hardware gather, which is slower than it needs to be on the processors we run on. Make it faster while keeping every computed value bit-for-bit identical to what it produces today.

Today `Avx2Ops::gather` does an aligned `_mm_load_si128` of four i32 offsets and passes them to `_mm_i32gather_ps` with scale 4. It then widens the floats to doubles with `_mm256_cvtps_pd`. VGATHERDPS is slow on the processors we run on. I plan to do four plain scalar loads, `view[offsets[0]]` through `view[offsets[3]]`, packed in lane order with `_mm_setr_ps`, and then run the same conversion. The lanes and values match the gather exactly, so the arithmetic downstream is unchanged. This also drops the 16-byte alignment requirement on `offsets`. I keep the conversion and the rest of the ops as they are and do not restructure the update.

The AVX-512 ops get the same treatment with eight loads and `_mm256_setr_ps`. Each file's header comment records why the gather is avoided. The ring buffer is also moving to `qdft::RingAllocator` in the same round, and its interaction with these loads still needs a look. Tests should check that both SIMD paths match the scalar path bit-for-bit. They should include offsets that wrap at the ends of the ring.